The autoroi sensorNode test starts the SWMR writer before the node gets the sweep, so the data files exist before the sweep arrives. A node ignores files changed before it received the sweep, which makes the test miss its data or pass by luck. The test rig needs a writer that makes its files only after the node has taken the sweep.

Right now the rig header has one helper, start_writer. It launches swmr_writer on the detectors' files and waits for its ready line, so the files already exist when the test's Node starts and is sent the sweep. The node skips any file changed before the sweep reached it, so the order matters. The other sensorNode rig already handles this: it sends SIGUSR1 to a writer after the node logs detector_sweep_start. I want the autoroi rig to follow the same pattern. That means declaring held_writer, which has the same signature as start_writer, and let_go(ChildProcess&), with comments saying why the files have to come later.

In the implementation, both helpers share a launch step. held_writer adds --create-on-signal and waits for "swmr_writer waiting to create". let_go sends SIGUSR1 and then waits for ready. A sleep would be the wrong fix because it stays racy. The test's Node needs a sweep method that counts how many times "autoroi receive: detector_sweep_start" has appeared, sends the record, waits for one more, and only then calls let_go. wait_for_output therefore needs a count argument, and the duplicated counting code should move into a shared occurrences helper. The test should confirm that both sinks still see the full scan and the stream-end acks.